Walks over a page that only want tags of the named kinds still read and lower the name of every tag, although most tags on a page are of no kind. Such walks should pass over those tags cheaply, since pages hold a tag every few dozen bytes and the walk's cost is per tag.

Today TagWalk::next finds a tag's `<` and `>`, then always builds the span, clears the attributes and reads the name through TagName into the tag. Only after that does TagKind tell the tag apart. A walk whose handedOver_ set lacks TagKind::Other throws most of that work away, because most tags belong to no kind. I can turn those tags away from the first two bytes after `<`, using a constexpr table of 65,536 bits, one per byte pair. It admits the first two letters of every name in kNamedKinds in either case, and any second byte after a one-letter name such as "a". Leading white space also has to be admitted, because the name then starts further on. Any pair the table does not admit means a name of no kind, or no name at all.

This check is cheaper than reading and lowering the name, and it stays a superset test, so tags the walk wants are never dropped. The bytes are read before lowering, which is why both cases go into the table. A skipped tag resumes at close + 1. When `<` sits two bytes from the end, the second byte is taken as 0. The file's header comment needs to describe the new per-tag cost. Tests should pin down mixed-case names, one-letter names, names after leading white space, and a page that ends just after `<x`. They should also check that walks which hand over Other still see every tag.